Sprites toward the sides of the world view are drawn larger, by the slant of the view, than they need to be. This makes neighbours overlap more, so more pixels tie at equal depth and the picture depends more on draw order. Sprites should be sized without this side growth, with no new holes (cliffs especially) and level-of-detail error kept within today's limits.

The tests describe the current state. In CullingAndQuadsChangeNoPixelAndOrderOnlyEqualDepthTies, the comment says ties grow toward the sides, where sprites grow by the slant and overlap more. That is why each camera may change up to ShotWidth * ShotHeight / 25 pixels between full and ordered drawing. In LevelOfDetailStaysCloseAndOpensNoHoles, the comment blames the sides for the larger WorstBlock difference. The slant growth probably exists to close gaps. Once it goes, something else has to cover steep edges. A cliff should be closed by fills at full detail, and from the second coarser level on by the coarse sprites' own width. I still need to check the renderer for whether the first coarser level is also covered.

With overlap gone at the sides, ties should only come from level ground seen from straight above. I will tighten the per-camera bound to / 30 so a return of side overlap fails the test, and keep depthFull == depthOrdered exact. In the LOD test, Mean stays under 1.5, WorstBlock under 17.0, and newHoles must stay 0. The WorstBlock comment should now name the cliff as the cause, not the sides. A hole at a cliff edge is the failure these tests must catch.